Window parts currently receive a callback from the host that returns live QMenu pointers by name, and they insert their actions into those menus directly. That ties every part, and every test, to real widget menus. The host should own menu layout instead, with parts only declaring which command belongs in which named menu. Tests need to be able to check that placement without building a QMenuBar.

At present the content-filter test builds a QMenuBar, adds a "Tools" menu, and passes WindowContext a lambda that returns that menu when asked for "pmiTools". m_control->Created then presumably adds its checkable actOptions_ContentFilter action into the QMenu it gets back. The test checks that tools->actions() contains the action. Every context now has to be built positionally, with empty braces for the fields it doesn't use, and parts depend on whatever QMenu the host hands them. I want the context to carry a registry-style MenuTable next to CommandRegistry. Parts would record object names under a menu key, and the host would build the real menus from that table later. I prefer this over keeping the callback because it separates declaration from widget creation and gives tests something plain to inspect.

This means WindowContext gains a menus field and probably an opener field; here it gets *m_pages. I switch to designated initializers so that adding fields doesn't silently shift positional arguments. The content-filter part, and probably every other part that used the menu lookup, must register by objectName instead. The host window then has to turn the table into a QMenuBar. The test should pin down that menus.Entries("pmiTools") contains the filter switch's objectName, and that the toggle and the registered commands behave as before.